Each window builds its push buttons with the same three steps: create the button, set its minimum size, and connect the click handler. This boilerplate is repeated across many forms. Button creation should be uniform and take one call, so that every form sizes and wires its buttons the same way and they cannot drift apart.

In TAboutBox today, OKButton is built as a new QPushButton with the caption "OK". It gets setMinimumSize(90, 28), and then Connect wires clicked to a lambda that calls closeWith(ModalResult::Ok). The same pattern appears in TForm2, TForm3, TForm4, TForm43, TForm18, TForm1 and the food-counter helpers. The only things that change are the parent, the caption, the size, the receiver and the handler. Some call sites set only a minimum height. I'll collapse this into one shared helper in core/Button.h. It takes the parent, caption, a QSize, a context object and a callable that can be either a lambda or a member pointer. A zero width in the QSize means "height only", matching the old setMinimumHeight uses. The helper should probably still go through Connect so the existing guarding is kept.

In the about box, setDefault(true) stays on the returned button after the call. A test should check that clicking OK still closes the box with ModalResult::Ok and that the minimum size is still 90×28.